When a matrix product is split into several column parts, the work is divided into far more blocks than intended. Each part is cut into about as many blocks as the whole product should get, so the total grows with the number of parts and the pool pays extra overhead. Each part should get only its share of the blocks. The comment on the small-product threshold also states the wrong size.

In productBlocks, `wanted` is the block count for the whole product: 1 below 4e6 flops, otherwise flops/2e6 capped at four times the pool's threads. For each part, the column count is that part's share of `wanted` by width, capped by width/kMinCols. The row count, though, is derived from the global `wanted` divided by colBlocks. So a narrow part with one column block asks for up to `wanted` row blocks. Every part ends up near `wanted` blocks, limited only by m/kMinRows, and the total is about `wanted` times the number of parts. The fix is to compute the part's share once, as partWanted, and drive both dimensions from it. Columns come first, because each column block packs its own weights once. Rows cover only what the column cap leaves. The comment also needs correcting: 4e6 flops is about two million multiply-adds, not one.

Edge cases: a part whose share rounds to zero still gets one block. A part narrower than kMinCols gets one column block and splits by rows up to partWanted. A short m still caps the rows. Tests should check that total blocks across several parts stay close to `wanted` rather than growing with the part count, that the blocks tile every part exactly, and that products under the threshold give one block per part.